Two tests in the Windows suite, the one that checks Save refuses the run's temporary file under any name and the one that checks Export proposes its name and refuses what Save refuses, each carry their own copy of a small helper that moves the working folder into the test folder and restores it afterwards. Each also spells out the same refusal message word for word. Keep a single definition of each, shared by both tests, so the two cannot drift apart when the wording or the folder handling changes.

Right now each of the two tests declares a local struct named Enter. Its home member records fs::current_path(), its constructor switches to the given folder, and its destructor switches back. Each test makes an instance for dir, because the run keeps its temporary file in the working folder. Both tests also build the same string literal, "Ops!: Este é o arquivo temporário das consultas; escolha outro nome.", as the expected refusal. The duplication is real: if the production message changes, someone has to find and edit both literals, and the helper is copied word for word.

I plan to lift the struct into an anonymous namespace just above the Save test and name it InFolder, with an explicit constructor and the same restore-on-destruction behaviour. Each test then holds a const instance. Being const is fine because the destructor still runs. The message becomes one file-local constant, kTempFileRefusal. I keep each test's local `refusal` variable, copied from the constant, so the rest of each test body can stay untouched. A fixture member or a SetUp override is another route, but it would change the working folder for every Windows test. Only these two depend on it, so a scoped object they opt into is the narrower choice.

Nothing outside these tests needs to change, and no behaviour does. The tests should still pass exactly as before, and the temporary file still lands in dir. One thing to check is that the anonymous namespace sits before both uses and that no other helper in the file already uses the name InFolder.